The pointer handlers in the Mouse namespace accept coordinates and throw them away. Other code cannot find out where the pointer last was, so anything that needs the pointer position outside the event itself, such as hover or placement logic, or a test, has nothing to read. The wanted outcome is a way to query the last pointer position that was reported, in mode pixels.

Right now every Mouse handler (OnMove, OnLeftDown, OnLeftUp, OnLeftDoubleClick, OnRightDown, OnRightUp, OnMiddleDown, OnMiddleUp) is an empty body that ignores its x and y. OnWheel takes only a delta. Nothing keeps the pointer position, so no caller can ask for it. I'll store x and y in file-local state inside an anonymous namespace and have each positional handler pass them to one small helper. I'll add a LastPoint(int&, int&) query next to the other declarations in the header, with a comment saying the values are mode pixels. Using the shared helper means each handler changes by one call. Having every button handler update the position, not only OnMove, matters because a click can arrive without a move before it. OnWheel carries no position and stays empty. The flags argument is still unused.

Before any event arrives, the position is 0,0. Callers probably can't tell that apart from a real event at the origin, so I'll note it. A test should send a move, then a button event at another point, and check that LastPoint returns the coordinates of the most recent event. It should also check that a wheel event leaves the stored point unchanged.